The UTF-8 helper that text padding relies on is named for counting code points. Its callers, though, use it to measure how many columns a value takes up when lining up output. Its name should say what callers use it for, and its behaviour should stay exactly as it is today.

Today `count_code_points` counts every byte that is not a continuation byte (10xxxxxx), working eight bytes at a time. `TextSink::append_padded` calls it on the text it just appended to find out how far short of `width` the value falls, then pads with spaces. So the one caller treats the result as a display width, and the name hides that. I am renaming it to `column_width` rather than adding a second function that wraps it. A wrapper would leave two names for one computation, and every caller asks the width question anyway. The counting logic and its comment stay untouched.

The rename has to reach the definition, its declaration (which probably lives in a header I still need to check), the padding call, and the LossyUtf8 tests. In the tests I only switch the name. The expectations stay as they are: 0 for empty text, 4 for "Uuid", 3 for the accented word, 1 for the four-byte emoji, and 22 for the two-character, five-byte insert at every offset from 0 to 19, which covers both the eight-byte steps and the tail. That pins down that behaviour has not moved. The test name `CountsCodePointsNotBytes` still describes what is being checked.